The simulated module's Wi-Fi scan returns only a few networks, which is too sparse to exercise the new scan views, especially a channel chart. The simulator should list more realistic neighbours: several GBK-encoded Chinese names, channels that are crowded alongside ones that are nearly empty, a range of signal strengths and encryption types, and a name containing quotes and a comma, which the module prints unescaped.

The simulator's `accessPoints()` table holds a fixed set of `AccessPoint` entries. Each has an encryption code, an SSID, an RSSI, a MAC, a channel and a final field whose meaning is unclear (`nullptr` or an empty string). Among them are the GBK office network and the Guest, HomeNet_5F and Printer-Direct entries, on channels 11, 3 and 9. A channel chart built from that data has almost nothing to show, and only one non-ASCII name tests the decoding. I am extending this same static table rather than generating networks at random, because scan results have to stay deterministic for tests and for repeatable screenshots.

I am adding four entries with distinct MACs that follow on from the Printer-Direct address. Three are GBK names, kept as hex constants like `kOfficeSsid`. They sit on channels 6, 11, 13 and 4, so channel 11 becomes shared and 13 covers the band edge. RSSI runs from -55 to -93 and encryption codes 0, 2, 3 and 4 all appear. The most important entry is the name with embedded quotes and a comma. According to the comment I am writing, the real module lists such names unescaped, so the simulator must emit them raw too. Otherwise a parser that splits naively on commas or quotes would pass against the simulator and fail on hardware. The existing entries stay untouched. Tests should check that a scan yields every network, that the GBK names decode correctly, that the quoted, comma-bearing SSID comes through intact with the right RSSI and channel, and that per-channel counts come out as expected.